The menu force-feedback tests and the race force-feedback tests each define their own identical clock, one whose sleeps advance time and run one device cycle. Keep one shared copy in the device test support so the two cannot drift apart and other tests that wait on the wheels or seat can use it.

Right now the MenuFfb fixture defines PollClock in its anonymous namespace. It takes a cycle callback, reports the same fake time for both monotonicUs and wallUs, and on each sleepUs it advances that time, counts the sleep in m_sleeps and runs one cycle. The RaceFfb fixture has CycleClock, which is the same code under another name. I'm moving a single copy into the devicetest namespace, next to StepClock, under the name CycleClock. Its comment covers both uses: it drives the polls of any sequence that waits on the wheels or the seat.

I could leave the two local classes in place, but duplicated test helpers tend to drift apart quietly. Both fixtures then hold a devicetest::CycleClock built from a lambda that calls Cycle(). m_sleeps keeps its public place and meaning, so any assertions on it should still hold. Behaviour must stay exactly the same, so the existing tests in both files are enough to confirm the move.